When an update import is running and I press Cancel on the progress gauge, the confirmation question comes up while the records already stored are still uncommitted. Their transaction, and the table's lock, stay held until I answer. That work should be committed before the question appears, so other connections are not blocked while I decide.

Today BtnCancelClick stops the animation timer and then calls ui::AskYesNo straight away. An updating run keeps a transaction open between its commits, so for as long as the message box is up, that transaction holds the table. The gauge knows nothing about the run. The place that joins them is BindImportPrompts, which already wires the run's prompts to the gauge. So I give the gauge a std::function hook that BtnCancelClick calls just before asking. BindImportPrompts sets it to commit the run and clears it in endProgress. That way a click after the run has ended cannot call Commit on a run that is finished or gone. With no gauge, no hook is set. I considered having the dialog call into TImportRun itself, but that would tie the dialog to the run for a single call.

The test updates 50 existing rows from a CSV and clicks Cancel when progress reaches 10. It answers "go on" and, once the click returns, checks that the database is out of a transaction. It also checks that a second connection sees 9 updated rows, the ones stored before the tenth. After the answer, the run should not be cancelled and should finish with all 50 imported. A small line-writing helper in the test file can also be used by the existing cancel test.